Decoding a mail always goes through the full MIME parser, even for the most common case: a single text/plain part with a simple header. This costs time on every received mail. Such mails should decode faster, with exactly the same result the parser gives.

Today decode(const store::Blob&) hands every mail to the MIME parser, whether the mail is in memory or in a file. Most received mail is a single text/plain part, and the parser's general machinery is probably the main cost of decoding it. I want a second, plain path for these mails. It runs only when every header line is a field, the Content-Type is text/plain or absent and has plain parameters, and the transfer encoding is 7bit, 8bit, binary, or base64 or quoted-printable written plainly. When any of these does not hold, it returns nullopt and decode() falls back to the parser. I put the parser path in its own function, decodeWithParser, so the two can be compared directly.

A narrow whitelist with a fallback is better than patching shortcuts into the parser. A mail the plain path is unsure about simply goes to the parser, so correctness does not depend on covering every case. The edge cases to watch are folded headers, quoted or odd charset parameters, and sloppy base64 or quoted-printable, all of which should go to the parser. Mails in files need a look as well: the plain path is meant for mails in memory, and a file mail probably has to keep using the parser so it is never read whole. In the charset code, the held iconv converters should now open lazily, on the first text that reaches iconv, so a mail that never needs iconv does not pay to load them. Tests should check that, for each mail the plain path accepts, its output is identical to decodeWithParser's, and that every refused mail still decodes through the parser. A benchmark of both paths on a 10 KB mail, one in ISO-2022-JP 7bit and one in UTF-8 base64, will show the gain.